When an update's new program comes up, its window takes the focus from the bar. That focus loss ends a voice recording under way, and the bar hides. The switch then asks only a visible bar for its recording, so this note is never awaited and can be lost. The switch should wait for that note too.

Today send_bar_recording returns false at once unless is_bar_visible holds. The idea was that only a bar that shows can be recording. That fails in the case that matters most. The new program's window steals the focus, and the bar reacts as to any focus loss: it stops the recording and hides. Its page may still be sending that recording. The switch then sees a hidden bar, asks nothing, never sets bar_recording_awaited, and does not wait BAR_RECORDING_PATIENCE for the note.

What really matters is whether the bar's page can answer. So I gate on app.state->bar_page_listens, with a null check on state, instead of on visibility. The voice_stop event is still sent and can still fail. The header comment should say the bar may answer for a recording the focus loss ended a moment ago. The UpdateOnLinux fixture should no longer show the bar. It should assert that the bar is hidden, and each BarAnswer case should still be awaited. A PrintTo for BarAnswer makes the parameter values printed in the test output readable.